The code still has helpers for solid-element tables and drawing blocks, plus stub routines for building, marking and placing solid elements and drawing zones, that nothing uses any more. They clutter the km32 namespace and should go, so only live entry points remain.

In this file, creeTableElementsSolides and libereTableElementsSolides only wrap make_unique and reset on a std::unique_ptr<TtableElementsSolides>. creeBlocDessin and libereBlocDessin do the same for TblocDessin. In the other file, construitElementSolide, marqueElementsDansPlanIsole, prepareElementObjet and placeZonesDessin are empty stubs taking a TfigureKalmetra. They appear to be leftovers from a solid-element drawing path that is no longer used. The table-trace helpers next to them, libereTableTraces and creeTableTraces, look like the same kind of wrapper, but I am keeping them, along with the other figure stubs.

I am deleting these functions rather than keeping them as harmless wrappers, because keeping them suggests a lifecycle that no caller depends on. Before deleting, I still need to search the whole project for any remaining calls and for declarations in headers, since those would also have to go. If the build and the existing tests still pass afterwards, that is enough. No new behaviour needs a test of its own.